Several parameter test fixtures each keep their own copy of the same helpers. Each has the simulator's "received" request that drains a device's list, and the page-message list is built from the library's table in more than one place. This duplication makes them drift. The tests should share one version of each through the common test base, with no change in what the tests check.

In this fixture, take_requests builds a JSON request by hand ("cmd" "received", the device number, "clear" true), sends it with sim->must, and reads "received". The channel-request fixture builds the same request word for word. This fixture also keeps its own registry_messages, which walks DefaultParamTable. The shared base fixture is about to gain take_all_received(n) and registry_messages, and raw_read will sit beside raw_records there, so the local copies become redundant. Keeping them would also risk a name clash or shadowing with the base.

So I make take_requests call take_all_received(n) and keep its loop over "what" as it is. I drop the local registry_messages so that its callers resolve to the inherited static one. I still need to check that those callers reach it through the base and nothing else in this file depends on the old copy. Behaviour should not change, so the existing tests passing unchanged is the check. They should still see requests in the same order with the list emptied.